Two tests that edit the R2000 office-floor sample in memory depend on exact details of that file. One is the handle-seed test. The other is the stray-owner test. They hard-code the polyline handles D9 and DA, the owner 17 and the $HANDSEED value 172. They also assume each group 5 or 330 sits directly after a fixed marker. Any regeneration or re-save of the sample breaks them, even when the reader and writer still behave correctly. The tests should find the handles and values they need in whatever sample is present, and still check the same behaviour.

The handle-seed test edits the sample in two ways. For the first input it deletes the $HANDSEED header variable. It then overwrites the first ENDBLK's handle at a fixed offset: the position of "\nENDBLK\n  5\n" plus 12. That only works if group 5 comes right after the ENDBLK line. For the second input it replaces the literal "\n$HANDSEED\n  5\n172\n", so it only matches while the seed is exactly 172. The stray-owner test replaces strings such as "\nLWPOLYLINE\n  5\nD9\n330\n17\n". That builds in the handles D9 and DA, the model-space owner 17, and the order handle, then owner. The assertions also use 0xD9 and 0xDA directly. If the sample is produced again with different handles, each replaceFirst finds nothing and the tests fail for no real reason.

The fix is a small helper, withValue. Given a start offset and a group code written the way the file pads it ("  5", "330"), it finds the first occurrence of that code at or after the offset. It replaces the value on the following line and can pass back the old value. I place the code between newlines so that a match must be a whole line. A text value that happens to read "330" could still match in principle. The searches start at the entity or marker, and the next 5 or 330 is close by, so this is probably acceptable. If the code is missing, the helper raises an EXPECT_NE failure naming the code and returns the input unchanged. A broken sample then shows up clearly, and nothing writes past npos. I keep replaceFirst for the 67 insertion after the second polyline's AcDbEntity marker, because there I insert new text rather than change a value.

For the stray-owner case I read the polylines' own handles instead of assuming them. I locate the first LWPOLYLINE after the ENTITIES section and the next one after it. I call withValue with an empty value only to capture each handle into first and second, and discard the returned string. The first polyline's 330 becomes its own handle, and the second's becomes the first polyline's handle. The second also gets a group 67 of 1. Before, the first owner was set to handle 1. Now both owners are entities rather than block records, which still tests "owners that are no block record". The expectations convert the captured hex strings with std::stoull base 16. The first polyline should still land in *Model_Space, and the second, marked with 67, in *Paper_Space.

For the seed test, the ENDBLK edit searches for the first "  5" after "\nENDBLK\n". The seed edit searches for the first "  5" after "\n$HANDSEED\n". That keeps the intent: one input without a seed whose highest handle is FFFF0, and one whose seed is 1000000. Neither depends on the current seed value. I read the sample once into a local so that the offset and the string I edit come from the same bytes.

The edits use offsets taken before the string changes. In the owner test, the first withValue works at offset one, and it can change the string's length before two. The outer call still uses two. This works because the new first owner, the first polyline's own handle, has the same length as the old owner only by chance. I need to be careful here. Changing the first polyline's 330 shifts everything after it, so two may go stale. The safer order is to edit the later polyline first, or to search for the LWPOLYLINE again after the first edit. I should check this before I settle on the code.

What the tests pin down stays the same. The loader must put owners that are not block records into model space, or into paper space when group 67 is set. Newly created objects must get handles above every handle in the file whether or not a seed is present. The written bytes must still equal the edited input exactly. Only how the inputs are built changes, so the tests no longer depend on handle numbers or tag adjacency in the sample.